AlarmService::Renumber fails to compile with clang in pre-C++20 mode, because a lambda in the per-key loop refers to a structured-binding name. The file should build under those compilers without changing how rules are grouped by key and renumbered.

Renumber groups the incoming rules into by_key, a map from key to pointers to rule_value. It then walks that map with a structured binding, [key, stated]. Further down the loop body, a lambda uses key. Before C++20, structured bindings are not variables and cannot be captured, and clang rejects this. So the code only builds on compilers that are lenient or already in C++20 mode.

I could raise the language standard, but that is a build-wide decision for one loop. I could also capture entry and read entry.first inside the lambda, but then every use of key in the body has to change. Instead I iterate over entry and bind key and stated as const references to entry.first and entry.second. The rest of the body stays untouched. The references live only inside the loop and the map is not modified there, so they stay valid. I also add a short comment so nobody turns them back into a structured binding. Behaviour is unchanged, so the check is simply that the file builds with clang in C++17 mode and the existing renumber tests still pass.